In the main window's greetings and prompts grids, a column that is not auto-sized to its contents can end up narrower than its header text. The header gets clipped, for example on SampleRate and FileSize, and all the more once the text is localized. Clicking a sorted column makes this worse, because the sort indicator takes space beside the text. Columns that are not fitted to their contents should still show their whole header text. Sorting a column should leave room for the indicator. No column should ever shrink below its designed width. Users need to be able to read every header.

Right now the only place that considers header text width is AutoSize. It measures the header string from row 0 of the model with the header's font metrics. It adds four times PM_HeaderMargin plus PM_HeaderMarkSize and takes the larger of that and the widest cell. Columns that are sized from designed twips and never auto-sized get no such check, so their header can be clipped. The sortIndicatorChanged handler currently does one thing: it clears the indicator when section 0 is clicked. It never widens a column when the indicator shows up.

I want to pull the header measurement into one private helper, headerTextWidth(column, SortMark). It returns the text advance plus two margins, and when the mark is Included it adds two more margins and the mark size. With the mark included, the sum is exactly what AutoSize computes today, so AutoSize can call the helper and its behaviour does not change. A public widenToHeaderText(column) uses the Excluded form and only ever widens a column, never narrows it. That is important because designed widths are minimums the form relies on. The function ignores out-of-range columns by checking against the model's columnCount. Callers, probably the main window after it sets twips widths and after language changes, still need a look to wire this in. The sort handler gets the same only-widen rule using the Included width, for any section above zero. Section 0 stays keyless and still clears the indicator.

I'm choosing two explicit modes instead of always reserving space for the mark. Reserving it everywhere would widen every column by the indicator size even when it isn't sorted, and that changes the layout from the design. There are edge cases. When the sort handler clears the indicator with -1, it fires again with section -1, and the section > 0 guard makes that do nothing. If localization sets the header text after the width is applied, widening has to happen after the texts change.

For tests, in both grids the SampleRate and FileSize columns should end up wider than the horizontalAdvance of their header text. Designed widths should still hold as lower bounds: greetings column 3 at least 1245 twips, and prompts column 5 at least 960 twips, converted with logicalDpiX.